The JSON string escaper writes its seven short escapes (quote, backslash, \b, \f, \n, \r, \t) as a long switch of near-identical cases. The mapping from character to escape letter is hard to read and review at a glance. It should read as one small table of pairs, and every string it writes must come out byte for byte as it does today.

In appendJsonString, once a character needs escaping, the code pushes a backslash. It then switches on byte: the seven short cases each push one letter, and the default appends "u00" plus two lowercase hex digits from hexDigit. Each case has the same shape, so the real content is only a set of character pairs. Holding it as a static constexpr array of std::pair<char, char>, searched with std::find_if, puts the pairs side by side. When there is a match, I push its second character and continue. Otherwise execution falls through to the \u00XX path, which stays exactly as it is. The lambda compares against ch rather than byte so the comparison is char to char. I should check that ch holds the same character as byte here. I also need to confirm that <algorithm> and <iterator> are included.

This is not about speed: a linear scan over seven entries is fine. Output has to be unchanged. A test should escape each of the seven characters and a few other control bytes, such as 0x01 and 0x1f, and expect \u0001 and \u001f in lowercase. It should also check that plain characters and the surrounding quotes come out as before.